The simulator's wire faults let a test hold back a reply, delay it, split it, or garble it. They cannot model a connection that dies partway through a reply, which is what a pulled cable or a failing adapter does. We need a fault named "cut" that sends part of the reply and then drops the line. After that, the line should stay down until the test reconnects it, and the instrument should keep its state across the reconnect. Code that reads the serial port can then be tested against a reply that stops short on a line that is gone.

Today the simulator knows four wire faults that change how a reply reaches the line: NoReply, Late, Split and Garbage. IsWireFault checks only these four, the name table has seven entries, and the comment on TScpiReply::wireFault lists the same four. The pty-server test WireFaults exercises them on one client, `smu`. After them it turns on echo and checks that a command echoed back is not acted upon. None of these faults ends the connection, so a reader that must cope with the device going away in the middle of a reply has nothing to test against.

I am adding TSimFault::Cut. IsWireFault has to report it. The name table grows to eight entries, with "cut" placed after "garbage" so the order still matches the enum's grouping. The wireFault comment is updated to include Cut. On the line side, probably in the pty server, the reply is truncated to its first half, rounding up for odd lengths, and then the line is disconnected. I'm choosing a half rather than a fixed byte count so the fault means the same thing for short and long replies. I'm also not reusing Split with a dropped second burst, because that would leave the line connected, and the point is that Line(...).Connected() goes false. Reconnect already exists and, as GoneAndBackAtTheSameLink shows, brings the instrument back with its state intact. A test can therefore recover without any new API.

There are edge cases. The cut should not append the terminator, so the first chunk is exactly idn.substr(0, (idn.size()+1)/2). The fault is armed for one reply, like the others, through SetReplyFault(..., Cut, 1). Once the line drops, the old PtyClient is talking to a dead pty. Every later check in the test has to go through a fresh client opened on SourceMeterPort() after Reconnect. I also need to confirm that the server's wire-fault handling drops the line only after it has written the partial bytes.

In WireFaults, right after the Split checks, I'll arm Cut, send *IDN?, and collect bursts for 300 ms. The test asserts that the first burst is exactly the first half of the identification. It also asserts that the line is no longer connected and that Reconnect succeeds. A new client named `again` should then get the full identification. The echo checks that follow move onto `again`, which also shows that the reconnected line carries the echo setting and the instrument state normally.

While I'm in the file, a few long lines (the Start signature, the setup loop, and the state-kept assertion) get wrapped to the project's line-length formatting. Nothing about their behaviour changes.